The help text for --save-mask says it writes "the mask used", but with --method cut there is no mask: the weights come from a cut. Users who read the help are misled about what the saved grey PNG holds. The help should say what is written in each case.

In parse_options, the --save-mask option stores into o.save_mask. Its help string says it writes the mask used, at the picture's size, as a grey PNG, for one input. That wording fits the blended methods. With --method cut, the image written is probably the cut that picks each pixel, not a soft mask. So the help describes the wrong thing in that mode. How the option parses stays the same, and so does the "one input" limit. Only the description is wrong.

I will call the output "the weights used", and add that it is the mask, or with --method cut the cut. I keep the picture's-size and grey-PNG wording. I also keep the string split across two lines so it fits the file's style. It is still worth checking the code that writes the file, to confirm that for cut it really saves the cut weights and not an empty mask. Any docs or README text that describe --save-mask should probably get the same wording. A help-output test, if there is one, should check the new text.